When scaling on the CPU, every frame rescales and copies the entire picture into the window surface, even though most frames only change a few figures. That wastes time on slow machines. Only the parts that changed should be redrawn and pushed to the window.

Picture::render already keeps previous_ beside pixels_ and reports whether any pixel differs. It only gives a yes or no, though, so Video::presentToSurface has no way to know where the picture changed and scales everything. I want render to also record where the differences are: bands of rows, each holding the columns that changed in it. When the picture's size changed, the record should be the whole picture. I am storing these as Area so that CrispScaler::scalePart can take one directly and the window code can turn it into SDL_Rects. That means including host/sdl/viewport.h here, which looks like where Area comes from. A single bounding box would be simpler, but two figures in opposite corners would then rescale almost the whole frame.

presentToSurface still decides to present the whole picture after resizes and surface changes. changes() only has to be right for the last render. A test should render two pictures that differ in two separate places and check that the bands cover exactly the changed pixels. It should also check that identical renders give no changes, and that a size change yields the full picture area.